On a small screen the settings window opens at its full fixed height. It can run past the panels and off the bottom edge, so part of the page and its controls cannot be reached. The window should fit the work area the panels leave and open where all of it is visible, with the page scrolling inside it. A save's outcome shows below Save, so when someone clicks Save at the bottom edge of the page, that outcome should scroll into view once when it arrives.

Right now the header keeps a single fixed content height of 620 below the title bar, and the shell opens at that height however large the screen is. Shell::open will instead compute the content height from the work area and the title bar's height, with a floor so the tabs and a few lines still show. The page area and the scrollbar then have to size from that value rather than from the constant. I keep CONTENT_HEIGHT as the wanted height and add a comment saying a smaller work area takes less. That way the constant does not pretend to be the window's real size.

The save outcome is the second problem. On a short window, Save can sit at the bottom edge, and the outcome text below it ends up out of sight. The shell needs a helper that moves the scroll offset so that a given page widget stands in the visible part, and I declare that as bring_into_view. It must reveal each outcome only once. Otherwise every pass would pull the page back while the user scrolls away. So the shell remembers the sequence number of the last outcome it revealed in save_revealed_, and compares that with the console's save result. It skips the reveal while a save is still running or when the status widget is absent. A test should pin down that a fresh outcome scrolls in once and that later passes leave the offset alone.

Separately, the Configuration header gains a line on whether the cloud answers, and Live needs a pointer to it so passes can update it in place. That pointer is null while the agent is not enrolled, and clear() must reset it like the other members so it never outlives a rebuild.